The printing tests are flaky. After a print or a drawer kick, they check the fake printer's list of received jobs right away. The job may not have arrived yet, so a correct print can still fail the test. These tests should wait for the expected jobs before they make any assertions on them.

Today the test waits on the future from `imprimer` or `ouvrirTiroir` with `essai::attendre`, and then immediately asserts `caisse.travaux.size()` or `avecTiroir.travaux.size()`. The sender's future completes once its bytes are written and its end is closed. The fake printer on the other end reads those bytes and sees the close only on later turns of the event loop. So the `travaux` vector can still be empty or short when the assertion runs. That is a race in the test, not a bug in the printing service.

I'll give the fake printer a helper that runs the event loop until at least `n` jobs are in, built on `essai::attendreQue`. Each test will assert it before the exact-size check. I'm keeping the `ASSERT_EQ` on size so that extra jobs still fail the test. The checks that a printer received nothing, such as `cuisine.travaux.empty()`, stay as they are, since waiting can't prove an absence. Where a test prints twice, the second wait should ask for two jobs. The same pattern should probably go into the other test files that read `travaux` right after a print.